The simulated flash device re-reads its backing file's size on every write and erase, and then repositions the file offset by hand after each write. A flash part has a fixed size. It should keep the size it had when opened, and writes should cost fewer system calls.

Today flashWrite and flashIoctl both call deviceSize, which runs ::fstat on the descriptor each time. That is one more syscall on top of the ::fstat that driverOf already does. It also means the simulated device's capacity follows the backing file if the file is resized while open. andInto writes with pwrite, so flashWrite then has to lseek to pos + n itself. I will record st_size in the Slot at open, since fstat is already being done there, and add a sizeOf lookup for the driver. Only the driver that driverOf has just matched asks for it, so a bounds check is enough.

In andInto I will switch to plain write. It goes to the descriptor's offset, which already equals pos + done, so the offset advances by itself and the trailing lseek can go. The reads stay pread at explicit positions. One edge: on a mid-loop failure the offset now ends where the writing stopped rather than staying at pos, and when v.allowed is less than n it ends there rather than at pos + n. That needs thought. I should also check that forget clears the size along with the slot.

Tests should cover these points:
- resizing the backing file after open changes neither ENOSPC at the end nor erase bounds;
- after a successful write the offset sits at pos + n;
- ANDed contents are unchanged.